The game's windows write each pupil's saved progress directly, with nothing between the board and the class records. Saves can still be pending when the program ends. Board windows should get their class-records access from whoever opens them. The program should keep saves that are still underway until it lets go of its records, and tests should substitute a fake for those records.

Today `FenetresJeu` takes the sound player, the messages, the clock, the paths and the free screen area, and passes them on when it opens a board through `Logique`. It has no way to hand over whatever looks after the class folder. `Partie` now takes a `DossierClasse` beside the clock, so the board needs one too. I am adding a `DossierClasse&` parameter between the clock and the paths and keeping it in `m_dossier`. A reference fits better than a default or a global: `Fn_Demarre` can make a `DossierClasseFil` after the single-copy lock, so it is destroyed before the lock and pending saves finish while this copy still owns the records.

Every caller must supply one. That includes the roster test in this file, which opens real board windows via `FenetresJeu vraies`. There, a local `DossierClasseDeTest` is enough, and it must be declared before `vraies` so it outlives it. The other fixtures and the speed test change the same way. The tests still need to show that opening a board from the roster works unchanged with the fake records. The reflowed `initTestCase` body is formatting only.